The randomized tests that check the colouring filter against the simple per-pixel loop miss a class of pictures where the two can disagree. They cover any colour, close levels with exact ties, red only, and black spots. They never cover values where S / D is inexact but 100 S / D lands exactly on a half. On those, whether the multiply and add are fused can change the rounded result. The tests should produce such pictures, for both the random-band test and the wide-picture test, so a rounding mismatch in the fast path gets caught rather than shipped.

`randomPicture` builds test images in four kinds. Kind 0 is any colour, kind 1 is a few close levels (which give exact ties such as 254.5), kind 2 is red only, and kind 3 adds black spots. The band test runs 48 rounds, cycling six depths and `(round / 6) % 4` kinds. The wide test runs kinds 0 through 3 on a 1201 by 7 picture. The existing tie case relies on values whose quotient is exactly representable. The risky case is different: S / D is not exact in binary, yet 100 S / D is mathematically a half. Rounding then depends on whether the multiply and add are fused. A build that contracts them, or a vectorized path, can round the other way from the per-pixel loop. Random bytes almost never hit this, so the comparison tests are blind to it.

I am adding kind 4. It is red only, laid out as a checkerboard. On one parity of `(x + y) % 2` the red value is a random byte. On the other it is picked from 25, 40, 50, 100, 125, 200 and 250. These divide into 100 times small integers in ways that make halves likely, so the centres sit next to random neighbours and the inexact-quotient halves come up often. I prefer this to tuning the tolerance, because the point is to require exact agreement. Green and blue stay zero, matching kind 2, so only the red channel is in play.

The band test's round count grows from 48 to 60 and the modulus becomes 5, so every depth still meets every kind. The wide test loops over five kinds. I am also raising its height from 7 to 37. Probably more rows give more centre and neighbour combinations, and more places where passes meet inside the picture. The seeds stay the same, so the new rounds remain reproducible. The tests pin down that the filter's output equals `perPixelColouring` bit for bit on these pictures at every depth.